Starting the launcher while it is already running opens a second, independent copy in the same session. Instead, a second start should bring the running launcher forward, restoring it if it is minimised and showing any open dialog, and then exit quietly. This avoids duplicate windows and confusing parallel state.

Today wWinMain restricts library search, then goes straight to Application::Instance() and runs. Nothing checks for an earlier copy, so every launch builds its own application window and main form. The check belongs right after RestrictLibrarySearch, so no library loads from beside the exe. It must also come before the Application singleton or any OLE session exists, so a duplicate does almost no work. A small SingleInstance helper fits this: it probably holds a named kernel object in the new UniqueKernelObject. It is keyed on "Orvalis.Launcher". If it is not First(), it calls ShowFirst() and the process returns 0.

To reach the first copy I use a registered message, ShowMessage(), aimed at the window class, now named kWindowClass. I choose this over a WM_COPYDATA handshake because the first copy only needs to be told to show itself. AppWindowMessage has to handle that message and ignore a zero registration result. BringToFront restores the window if it is iconic, then foregrounds the last active popup when it is visible, or otherwise the main form. Two things still need a look: whether the first copy's window exists yet when the second starts, and whether foreground-lock rules block the switch. A test should start two copies and check that the second exits with 0 and the first comes forward, including while a dialog is open or the window is minimised.